Our test helpers (the message-box watcher, module library loader, fault and test servers, install-directory scope and similar) live in a namespace called `testing`, which is also Google Test's namespace. Inside our own namespace this makes `testing::` mean two different things, so gtest names need a leading `::` and reading or writing tests is confusing. The helpers should live under a name that cannot clash with Google Test.

In this fault-server test, inside `namespace corvale`, the helpers are reached as `testing::MessageBoxWatcher`, `testing::ModuleLibrary`, `testing::SeenBox`, `testing::FaultServer` and `testing::WaitForBoxes`. They probably sit in a nested `corvale::testing`, which hides gtest's `::testing` from code in our namespace. Other test files already have to write `::testing::Test` for their fixture bases because of this. Hiding the clash with more `::` prefixes or extra using-declarations would keep the trap in place for every new test. Moving the helpers to `test_support` removes the ambiguity for good, so `::testing` means only Google Test.

This is a rename with no change in behaviour. The helper header and its sources still need a look and must take the new namespace, and every test file must follow: the serial, dialog and site-keys tests and this one. That covers both the using-declarations and the fully qualified calls, such as `WaitForBoxes` here and `BinaryDirectory`, `ScopedInstallDirectory`, `SealSetupInfo` and `PumpDebugEvents` elsewhere. The `::testing::Test` fixture bases stay as they are. No new test is needed. What matters is that the whole suite still builds and all existing tests, including `EveryMisbehaviourEndsInItsReport`, pass unchanged, so no old `testing::` helper reference is left.